The command line can run a batch that estimates each site's climatology from its weather record and simulates weather from that estimate, optionally over chosen reference years (`kelmar-cli batch --estimate-climate [--reference Y1-Y2]`). The Python `batch` and `batch_file` functions have no way to ask for this. Python users either get the observed-record run or have to go through the CLI. The Python batch functions should accept the same choice, as `estimate_climate` and `reference`, and should refuse a reference given without estimation. The Python and command-line batches should then produce the same results.

At present `RunList` takes a parsed site list, a seed, an index and line offset, a job count, a progress object and the simulated-year window. It checks the years with `ValidateSimulatedYears`, shifts line numbers, fixes a base seed and calls `batch::RunSitesInMemory` under `RunWithProgress`. Both Python entry points, `batch` (list text) and `batch_file` (a path), end up in `RunList`. Nothing in that path can ask for estimated climatologies, so a site with a weather_file always runs from its observed record.

`RunSitesInMemory` now takes a trailing `const ClimateEstimate*`, defaulting to null. With it, sites that have a weather_file run simulated weather from the climatology estimated from their record. So the in-memory runner already supports this and only the binding needs to pass it through. I'll give `RunList` two more parameters, `bool estimateClimate` and `const std::string& reference`, both defaulting to off or empty. When `estimateClimate` is true I build a `std::optional<ClimateEstimate>` and pass `&*estimate`, or nullptr when it is empty. An optional fits better than a bare `ClimateEstimate` with a flag beside it, because "no estimate" then shows up at the call as nullptr, just as the header describes.

The reference years should be parsed here, once, with `ParseReferenceYears(reference, "reference")`. The second argument probably names the option in the error text, so the Python message says "reference" and not "--reference". The result goes into `estimate->Reference`. If a reference arrives without `estimate_climate=True` I throw a `KelmarError` that tells the caller to set it. Silently ignoring the reference would hide a mistake, and the manifest parser elsewhere also rejects a reference without estimate_climate, so this stays consistent. Both checks come before `ValidateSimulatedYears` and before any site runs, so a bad string fails before any work starts. I need `model/errors.h` for `KelmarError` and `app/climate_estimate.h` for the type and the parser.

On the Python side both lambdas grow `bool estimateClimate, const std::string& reference` and forward them. The keyword arguments are `estimate_climate=False` and `reference=""`, placed after `run_years` so existing positional and keyword callers keep working. I use an empty string and not `.none(true)` with an optional, because `RunList` treats empty as "not given". That matches how the CLI's `options.reference.empty()` is tested. The CLI's `--save-climate` is a batch-on-disk option kept in the manifest. The in-memory runner has no such parameter, so it stays out of the Python binding.

Edge cases: `estimate_climate=True` with a list in which no site has a weather_file should simply run as before, since only weather_file sites are affected. Whether a reference range outside a site's record is refused per site by the estimator still needs a look in the climate estimate code. A malformed reference such as "1990" or a reversed range should raise before the run, with the parser's message. Any Python wrapper module that calls `batch`/`batch_file` with explicit arguments, and its type stubs or docs, probably need the two new keywords added.

Tests should check the following. `estimate_climate=True` on a list with a weather_file site gives the same monthly and annual rows as `kelmar-cli batch --estimate-climate` with the same seed. A `reference` changes the result and matches the CLI's `--reference`. `reference` without `estimate_climate` raises. A malformed reference raises. The defaults leave existing output unchanged.